The preferences window spells preference keys as raw strings ("Virus_Scanning", "MaxScanSize", "admin_email" and many more), so a typo quietly reads or writes a different key and nothing catches it. Each plain checkbox or radio button also has its own hand-written load and store code, and whether it uses Set or Replace varies from control to control. Keys should be checked when the code is built, and these simple controls should be described in one place. What each control stores, whether it uses Set or Replace, and the scanner status captions must all stay as they are.

Today this part of the preferences window works straight off string keys. `MaxSizeText`, `MaxSizeValue_Open`, `TimeOutValue_Open`, `StepMaxSize` and `StepTimeOut` all call `Has`, `Get`, `GetInt`, `Set` and `Replace` with literals such as "MaxScanSize" and "VirusTimeout". Next to them are small pairs of handlers whose job, apart from the two scan switches' caption rewrites, is to mirror one pref into one control. `VirusScanOn_Open` checks the box when "Virus_Scanning" equals "On" without regard to case, and `VirusScanOn_Action` calls `Set` with "On" or "Off". `SpamScanOn` works the same way. `SkipAuthRelays_Open` loads two bool boxes, and the `Skip_*_Action` handlers call `Replace` with the bool. The handler-installing code repeats the idea through its `storeWord`, `replaceBool` and `setBool` lambdas.

The real problem is that the key is spelled again at every use, and each control pair is boilerplate with its own small choices. I'll move keys to a typed `Pref::` identifier so that a misspelling fails to compile. Every call here becomes `Pref::MaxScanSize`, `Pref::VirusTimeout`, `Pref::admin_email`, `Pref::VirusScanner` and so on. The default values are not touched: 5242880 for the max size, 30 for the timeout, and "ClamAV" for the scanner.

For the controls, I'll use a table of records rather than keep adding lambdas to the install code. Each record holds the control name, the pref, whether the control is a checkbox or a radio button, the store mode (Set or Replace), and the on and off values. One generic binder, run first in `InstallHandlers`, then does what the per-control code used to do. Keeping the lambdas would fix the key typing but would still scatter one fact across an open handler and an action handler. The table also makes the Set/Replace choice visible per row. I have to copy the old choices exactly: `Set` for Virus_Scanning and Spam_Scanning, and `Replace` for Skip_SMTPAuth, Skip_Relays and the virus radio and notify keys.

One behaviour is not a simple store. Toggling VirusScanOn or SpamScanOn must also queue `RewriteCaptionLater` with `Setup::UpdateClamAVStatus` or `Setup::UpdateSAStatus`. I'll keep that as a separate `toggled` connection in a small helper. Qt calls slots in the order they were connected, so the binder has to connect before the helper. That way the caption rewrite is queued after the pref has been written, and I'll note that ordering in a comment at the connection site. The loading side has to stay the same too. The old check used `EqualsIgnoreCase` against "On", so the binder should compare words without regard to case, which probably means the control records file needs the platform text header. Radio buttons used to store on `clicked` even when already selected, and the binder should keep that.

Beyond this file, the install code loses the old connections. The header has to drop the removed handler declarations and gain the new helper. The Winnow handlers and the spam code move to `Pref::` keys the same way. I still need to check that every open routine that used to call the removed `_Open` handlers now relies on the binder's load step.

Tests should pin down several things. Each bound control must write the exact value with the right store mode: "On"/"Off" via Set for the two scan switches, and bools via Replace for the skip boxes. Radio buttons must store their word even when already selected. A stored "on" in lowercase must still check the box. After a scan toggle, the queued caption rewrite must see the new value. The max size and timeout steppers must keep their defaults, their clamping and their label text.